When a stream pushes the display list past its command limit, the programs stop but never say where in the stream this happened. I want both programs to print one stderr line, in the same form, giving the byte offset of the word that overflowed the list and the record count against the limit. Then a capture can be opened at exactly that spot.

Today `word_done` parses each non-filler word and then checks `nCommands > max_commands`. The halt goes through `error_exit` (probably). That path prints only "close window to exit", so the overflow point is lost. I add a shared `say_overflow` in the framer so both programs print the same line. Its form is "PROGRAM: [NAME: ]the display list overflowed at the word at byte offset N (R records, more than M): THEN", and each `error_exit` calls it when `nCommands > max_commands`.

I could build the offset from a word count, and I am adding `words_taken` for filler-inclusive words. But the offset must count every byte of the stream, sync pairs and dropped bytes included. Only the link's `bytes_handed_out()` matches capture offsets, so I use that. The halt comes straight after a word's low byte, with its high byte just before it. So the word's first byte is `taken - 2`, and `overflow_at` guards against values below 2 by returning 0. A test should feed junk and sync bytes before an overflowing run and check N against the real offset. It should also check the line with and without a name.